Edits made in the editor need somewhere to land. The catalogue database is generated into the build tree, and no existing test shows that a copy placed in the data (etc) directory can be edited the way the editor edits it. A test should prove that a copy accepts a new card's skeleton row and a later update to an existing card. It should also prove that the built catalogue stays untouched, so rebuilding never loses edits and edits never leak into generated data.

The CatalogueFile tests already check that the catalogue is generated into the build and never into the source tree, and that it holds exactly the declared tables. Nothing yet checks the editing path. That path probably means copying the built avCCD.db into the data directory and writing there. I want a test that copies the catalogue into a TempDirs etc directory with copyCatalogue and then repeats the editor's two steps. The first inserts a skeleton Component row with only iGroupID. The second updates strPartDesc on a known card, iCompID 101001.

The test should pin three things. First, the copy's row count is the built file's count plus one. Second, the edited description reads back from the copy. Third, the built catalogue still does not show "Edited". Comparing counts against the built file, not against a fixed number, keeps the test stable when the generated data grows. If copyCatalogue or etcFile do not exist yet in the test helpers, they have to be added alongside this test. It is also worth checking that a count query returning NULL is handled by the value_or fallback.